Several test fixtures copy the same setup: scripted dialogs, an in-memory settings provider, a fresh Program() homed in a temp folder, and the German number format. Each also hand-restores these in TearDown. The copies drift and are easy to get wrong. I want one shared way to get a clean program state in a temporary home that undoes itself.

OrderCommandsTest builds its own state in SetUp. It installs ScriptedDialogs and keeps the old dialogs, swaps in a MemoryProvider and keeps the old provider, resets Program(), and points HomeDirectory at a TempHome. It also holds a ScopedNumberFormat(",."). TearDown then puts the dialogs and settings back by hand. OrderFileTest and SettingsFilesTest repeat nearly the same code, and they already differ: OrderFileTest never restores the settings provider. The SeamGuard structs elsewhere copy the dialog swap once more. A RAII object in testsupport fits better than a base fixture class, because it can be used as a member, and tests that only need dialogs can use the dialog part on its own.

In this fixture I replace the members and the setup and teardown code with a single ProgramHome member, and take `dialogs` from its seam. The remaining SetUp and TearDown work stays: the hooks, CloseOrderFile, and clearing the registry folder. Order matters here. The dialogs member is declared after home, so it is initialised after home exists. Members are constructed before SetUp and destroyed after TearDown, so CloseOrderFile still runs while the scripted dialogs and memory settings are in place. One change in behaviour: ProgramHome's destructor also resets Program() afterwards. The existing order tests should pass unchanged.